The performance bench can check startup, idle cost, memory, latency and discovery. It has no long-running check of how the main window holds up over minutes beside many simulated nodes. Slow growth in memory, lost datagrams, or listings that go stale only appear over time, so nothing catches them today. I want a soak mode on the bench's command line, listed in its usage text, that takes the node binary and namespace plus an optional duration and node count. It should exit non-zero when any criterion fails. Separately, an exception thrown anywhere in the bench should end with a clear failure message instead of an unexplained abort.

The entry point dispatches on the first argument. The out-of-process modes (startup, idle, memory) return straight away. Latency and discovery are the in-process modes. They need a QApplication because they drive the real main window, and anything else prints kUsage and returns 2. A soak run also drives the real window, so it belongs with latency and discovery. I'll add it to the inProcess test and call perf::RunSoak after the QApplication exists. RunSoak is declared next to the other in-process runners and returns non-zero when a criterion fails. The usage text gets a line for soak that lists --node, --node-ns and the optional --minutes and --count.

The support layer is moving away from the old Child and StampedSocket helpers, which called Fail directly on every error, toward Process and PeerSocket. Those newer helpers, or the soak code, will probably throw on errors. An uncaught exception would end in std::terminate with no useful text. So I'll rename the current body to Run and have main wrap it in a try that catches std::exception and passes what() to perf::Fail. Fail calls std::exit(1), so the catch branch never falls through. Its declaration should still be checked so the compiler doesn't warn about a missing return. Anything not derived from std::exception still escapes, and that is acceptable for a bench tool.

Tests should pin down a few things. An unknown mode still prints usage and returns 2. "soak" reaches RunSoak only after the QApplication is built. A thrown exception turns into Fail's message and exit status 1 rather than an abort.